The port selector's drop-down tests read the adapter description text through a bare magic role number. They should use the same named role the widget uses, so a change to that role can't silently break or mislead the test. The port-search dialog should also live apart from the selector.

Right now kLabelRole sits in an anonymous namespace inside the selector's source. The delegate uses it to swap in the adapter's full text, but nothing outside that file can see it. So the screenshot test reads row 4 with Qt::UserRole + 1 spelled out by hand. If the role ever moves, the test would pull an empty string and fail for the wrong reason. Or worse, it would keep passing against a different role. I'll expose the role as PortSelector::kLabelRole, have the delegate read it through the class, and have the test reference it by name. That beats copying the constant into the test.

While I'm in this file, the search dialog (PortSearchDialog) pulls in PortSearch, SerialLine, QThread, progress bars and layouts that the selector itself never needs. I'm moving the dialog out to its own header and source. The main window header then has to include the new dialog header. The selector source keeps only its own header, QAbstractItemView and QStyledItemDelegate. The test should still confirm that row 4's label reads "COM7 - USB-SERIAL CH340 (wch.cn)" and that the popup is wider than the box.